The refusals of a cue sheet whose tracks start twice, or start no later than the track above, are tested in their own separate test in a different test file, away from the table that already checks every other refused sheet for its message and line. Anyone checking which malformed sheets are refused, and with what words, has to look in two places. Bring those order cases into the one refusal table, with the same names, line numbers and messages, so all refusals are pinned in a single place and nothing is lost.

Today the CueSheetRefusals test walks a table of cases, each with a name, a sheet, the expected line and the expected error, and checks readCueSheetText against them. It already holds one ordering case, track 2 at the recording's start, built with twoTracksThen. Meanwhile CueSheetOrder in another test file keeps its own Case struct and loop with five more cases: a second INDEX 01 in track 2, a second start in track 1 written as INDEX 1, track 2 before track 1, track 2 at exactly track 1's start after an INDEX 00, and track 3 at 04:59:74 just before track 2 at 05:00:00. Its loop runs the same three checks, error, line and empty cuts, as the refusal table's loop.

Since the checks are identical, the cleanest move is to append those five entries to the existing table verbatim and delete CueSheetOrder, rather than keep a second struct and loop or rewrite the cases through twoTracksThen. These sheets need their own full text: some differ in track 1's start time or carry an extra INDEX line in track 1, so the helper does not fit them all, and keeping the literal sheets keeps the expected line numbers 6, 4, 5, 6 and 7 exactly as they were.

The passing counterpart also moves: a sheet whose track 2 has an INDEX 00 at 00:00:00, equal to track 1's start, followed by INDEX 01 at 00:01:00, must be accepted with cuts of exactly 100. It belongs after the loop, since it shows that INDEX 00 is not treated as a start and only INDEX 01 is compared. That comparison uses std::vector<std::int64_t>, so this file needs <vector> and <cstdint> included directly rather than relying on whatever gtest or the engine header drags in.

The test should therefore still pin down each message text and line for the five order refusals, empty cuts on every refusal, and the one accepting sheet. In the other file, removing CueSheetOrder may leave its includes or helpers such as kTwoTracks partly unused; that probably needs a look, though kTwoTracks is likely still used by the file-opening tests.